When the RF module's firmware is downloaded, DownloadStatus still reports only the printer's own firmware download. A caller polling it therefore cannot see bytes sent, a percentage or the final result for the module, whether the download runs in the background or, for the older module, on the caller's thread. A refused start is also only learned later, from the background work. DownloadStatus should report the most recent RF module download until a printer firmware download starts. A refused start should come back to the caller at once.

Today Start only takes the file name, resets the counters and launches DownloadThreadProc, and Download sends the start frame itself through SendFrame. A NACK there becomes the worker's result. DownloadStatus reads only KD_FirmwareDownload().Progress(), so none of m_Done, m_Total or m_Result reaches the caller. The older module is driven on the caller's thread and has nowhere to leave its progress. I will move the frame exchange into a static Exchange that takes the device explicitly. SendFrame keeps wrapping it in m_Task.Exchange, and a new SendStart calls it directly on the caller's thread. SendStart returns 0 on ACK, or ERR_KD_NACK through ctrl.SetStatus on refusal, so the caller hears at once and no thread is started.

Start takes a startTaken flag, stored before the task launches. When it is set, Download skips the start frame and begins with the enquiry. I prefer this to having the caller send the whole download itself, because it keeps the background transfer as it is.

A flag, m_Reported, tells DownloadStatus which progress to show. Start sets it, ReportFinished sets it for the caller-thread path, and DownloadFirmware clears it through ForgetProgress so that printer progress shows again. ReportFinished must do nothing while the worker runs, so it cannot overwrite live counters. DownloadStatus gives bytes done and a percentage computed in 64 bits, with 0 when the total is 0. It returns the worker's result once the worker stops, and 0 while it runs. The RF download entry points still need a look, so they call SendStart and Start with the flag, or ReportFinished.

Tests should check these points. A refused start returns 9 and leaves Running() false. With the flag set, the first frame sent is the enquiry. Status switches back to printer progress after DownloadFirmware. ReportFinished is ignored while a download runs.